The species entry hit list needs firmer behaviour, pinned by tests. Typing an abbreviation such as "!" must never offer the title record as a species. Two identical internal records must appear as two rows, each keeping its own record number, so that picking either edits the right one. After the list is redrawn, the cursor must return to the end of the abbreviation field.

build_hit_list walks the internal species area first, then adds a separator and shared matches. A probe can stop the walk early when a key is waiting. Today name_matches expects its caller to pass an already upper-cased name. That puts the upper-casing on every caller, and it probably makes it easy for a record, or its text, to be prepared differently on different paths. I am changing the contract so name_matches takes the plain name together with tokens built by search_tokens. Matching then lives in one place. rebuild_hit_list draws every row and leaves the cursor on the last one drawn. So after drawing I put it back at kAbbrevRow, at kAbbrevCol plus the abbrev length, and typing carries on where it stopped.

The tests need to pin down three cases. First, "!" yields only the separator, so the title record never shows as a hit. Second, a waiting key with "? c" stops after the first internal match, with no separator and no shared rows. Third, two appended records that are both "Abies alba" / ABIEALBA, searched with "? alba", give two rows with equal text but record numbers 4 and 5. Those rows come before the separator, and the first shared row is record 2, six rows in all. Keying rows by record number, not by text, is what keeps duplicates apart. Whether the title record is skipped by position or by content still needs a look in the walk itself.